When a case in our table-driven tests fails, the failure report only shows raw numbers, such as a fault count, a status byte or an offset. Sometimes it shows nothing at all. The reader then has to work out which row of the table broke and what that row was meant to check. Each case should say in plain words what situation it covers, and that description should appear in the failure output. The test files also each keep their own copy of the same observer and exception helpers. These should be shared, so the suites stop drifting apart.

Today the stored-faults tests loop over anonymous struct tables. RingIsDecodedNewestFirst traces only c.N. FaultIndexCheck builds a message out of N, Status and Newest, printed as ints. OperatingTimeStatusCheck traces the status and the third hours byte. StatusDescriptionsInTheCurrentLanguage has no trace at all and streams int(c.Status) onto the expectation instead. All of these tell me the values of a row, but none of them tells me its intent. A failing "1 0 3" in FaultIndexCheck does not say that the row is an offset sitting between two slots. In OperatingTimeStatusCheck, three rows share status 0x00 and differ only in hours bytes the trace barely shows. The trace there prints the status and just Hours[2], so "0 0" happens to single out the all-zero hours row, but it never shows the other two hours bytes.

I'll give every case struct a leading const char* Name and pass that to SCOPED_TRACE. The names describe the situation: "none, yet marked stored", "offset past the ring", "erased, yet hours", "status neither erased nor stored". For the ring cases I'll use "none", "one", "ring full", "ring wrapped" and "highest count". The count 65534 is the interesting boundary there, and the name should say so rather than make the reader recognise the number. I considered keeping the numeric trace and appending the name. But the numbers are already in the table right next to the name, and gtest prints the failing expectation's values anyway. A second, noisy channel adds nothing.

In the status-description test, the per-expectation streamed int(c.Status) goes away in favour of SCOPED_TRACE(c.Name). That way the label covers the whole loop body, which is the same convention as the other tables. The rows become "no bit", "interruption", "interruption and bit 0", "bit 5 alone", "bits 7 and 4" and "every bit". The expected Swedish lines stay exactly as they are. Only the layout changes, because a name field now precedes the status. Any other tables in this file that already carry names, or have no rows to name, stay as they are.

The other thread is duplication. The serial-link tests and the comm-resource tests each define their own CodeRecorder observer and their own MessageOf, which differ only in the exception type caught. Those are moving into shared support headers, and MessageOf becomes parameterised on the exception type. This fixture keeps a CountingObserver for the same job. I'll switch its Observer member to the shared CodeRecorder, so every suite observes notifications the same way. Before I do, I still need to check every place in this file that reads Observer. If anything reads a count field, it has to become a check on the recorded codes, probably their size or their exact sequence. The stricter form is better where the expected codes are known. I also need to make sure the support header is included here and that the now-unused local observer definition, wherever it lives, gets dropped.

Edge cases are mostly about keeping the rows identical. The N, Status, Newest, Hours and Valid values must not shift when the name column is inserted, especially in FaultIndexCheck, where several rows share N and status. Brace-initialising a QStringList after a name must still compile cleanly, and "no bit" with an empty list must still compare against an empty join.

Nothing here changes production behaviour, so the tests themselves are the check. Every existing row has to keep passing with the same expectations. One quick way to confirm a label is useful is to break a single expected value locally, see that the failure names the case in words, then revert. The sibling suites should build against the shared helpers with unchanged assertions.